The free functions in the old-data-file conversion code are named in two styles. Public entry points such as ConvertOldDataFile, AskOldFileAgain and ReportFailure start with a capital letter, but the file's own helpers and several shared helpers it calls (upperCase, printForm, isVersion2Header, wholeRecordCount, isFileNotFoundCode, isBadFileNameCode) start with a lowercase one. This makes it harder to tell a free function from a Console or reader member at a glance. All free functions should follow the capitalised style. The program should behave exactly as it does now.

This file already has one capitalised function, ConvertOldDataFile. The file calls AskOldFileAgain from elsewhere, which is also capitalised. Everything else is lowercase: the local helpers askOldFileName, readOldFile, makeRoomFor, alreadyCompatible, tooManyRecords and convert, and the shared helpers upperCase, isFileNotFoundCode, isBadFileNameCode, printForm, isVersion2Header and wholeRecordCount. Members are also lowercase: console.clearScreen, console.printText, reader.readField, records.makeRoom and services.files.readAll. So a lowercase call can currently be either a free function or a method. The convention I want is simple: free functions are capitalised and member functions stay lowercase. I will not touch the Console, FieldReader, RecordList or file-service methods.

The work is a pure rename, and nothing in the conversion flow should change. ConvertOldDataFile still saves services.reportOpening, sets it to ReportOpening{false, true}, calls the conversion, and restores it. The old-file prompt still treats "A", compared case-insensitively, as abort and an empty answer as the default name. ReadOldFile still retries only on the file-not-found and bad-name codes and rethrows everything else. MakeRoomFor still raises kOutOfMemory when maxRecords is not at most kLargestRoom, and because of the negated comparison that includes NaN. A count that is not a whole number still raises kInputPastEnd, and a count above maxRecords still shows the too-many-records screen.

I am renaming the helpers rather than reworking the code in some other way, such as moving them into a class. Moving them would give them member-style lowercase names, but it would change structure for no functional gain. Renaming keeps each helper exactly where it is, so the result is easy to check by reading.

The shared helpers are defined in other files, so those definitions and every caller must move together, or the build breaks. The error-reporting file defines isFileNotFoundCode and isBadFileNameCode. It uses isFileNotFoundCode itself, and the list file-reading code and this file call it too. printForm is used here and in the over-capacity screen. wholeRecordCount is used here and in the count reader there. upperCase and isVersion2Header are probably also called from other places. The entry screen has the same mixed style (showStart, printHelpLines, countText, textForm), and it makes sense to bring those over as well. I will search the whole project for each old name so that no caller is left behind, and update any declarations in headers.

One edge case is name collisions. Convert is a very generic name, and the local helpers probably live in an anonymous namespace. A capitalised Convert, ReadCount or TooManyRecords could clash with or shadow an existing free function of the same name, possibly brought in through a header. That still needs a look before I settle on the names. The compiler should catch an ambiguity, but a silent overload choice is worth ruling out by checking the parameter lists.

No new behaviour needs testing. What matters is that the existing tests of the conversion path still pass unchanged. Those should cover the abort answer, the default file name, the retry after a missing file, the version-2 header message, the too-many-records screen, the non-whole count raising kInputPastEnd, and the restoration of reportOpening on every return from the conversion. If the project has a naming lint or a grep-based check, it should flag any free function that starts with a lowercase letter, so that the mixed style does not creep back in.